Camera JPEGs that are stored on their side with an EXIF orientation currently open sideways or mirrored. Their embedded thumbnails show the same problem. On save, the camera's EXIF is lost. Pictures should open upright, with the upright size and thumbnail. Saved JPEGs should keep the EXIF, marked upright so other viewers don't rotate them a second time.

Right now DecodeJpeg reads the pixels in the order they are stored. It reports the stored size as the original size and passes that same size to the target-size hint. It never looks at the APP1 marker, so nothing carries the EXIF from here to EncodeJpeg, and the encoder can't write it back. The fix starts with libjpeg saving APP1 markers, then extracting the TIFF block that follows "Exif\0\0" and reading the orientation from it. Orientations 5 and up mean the picture is turned on its side. In that case the size hint has to be asked with the upright sides and the answer swapped back to the file's sides, and the original size has to be reported swapped.

Once decoding finishes, I apply the orientation to the pixels. The mirrored orientations, such as 2, need a horizontal flip that Image doesn't have yet, so I'm adding FlipHorizontal next to the rotations. It must also flip alpha rows. Image needs an exif_ field with Exif/SetExif accessors, and Clear must reset it. The EXIF that gets stored is the upright version, without the thumbnail, and the encoder writes it only when it fits within a single marker. The test should cover orientations 1, 3, 6, 8 and 2, checking the upright size, which side the red half ends up on, and that the decoded thumbnail also has the upright size.